When a mount's program is killed, trying to mount on its folder again gives the wrong advice. Sometimes the system still answers questions about the folder after its program has gone. The tool then reports that the folder is a mount point already, and suggests giving -o nonempty to mount over it. That is misleading. Nothing is serving the folder, and mounting over a dead mount does not help. In this case the refusal should say that the folder is the mount point of a program that has ended and must be unmounted first, as it already does when the folder cannot be read at all. Both cases need tests.

Today mount_point_refusal starts with stat on the folder. If stat fails with ENOTCONN, it already returns the "program that has ended" message. The trouble is that stat does not always fail after a kill. The kernel can keep the folder's attributes and answer from them. When stat succeeds, the folder passes the directory check and reaches is_mount_root, which reports it as a mount point. The user then gets "is a mount point already; unmount it first (fusermount3 -u), or give -o nonempty to mount over it". Only after that does the function open the folder to check whether it is empty.

Listing the folder, unlike stat, has to ask the program behind it. So a dead mount shows itself at opendir with ENOTCONN. I will move the opendir ahead of the mount-root test. If it fails with ENOTCONN, I give the ended message; any other failure keeps "cannot be listed". A special probe only for dead mounts would be extra work, because the emptiness check needs the open folder anyway. Because the ended text now appears in two places, I will keep it in one constant so the two stay identical. The mount-root branch now holds an open DIR, so it must call closedir before it returns. For a live mount, opening the folder is a real request to the running program, which should be harmless.

The allow_nonempty early return still happens before the listing. So with -o nonempty, a dead mount is caught only when stat itself fails. This change leaves that path as it is.

The test that checks a mount point is reported as one becomes a loop over two cases, each under SCOPED_TRACE. Each case mounts a session and then runs the program again on the same folder. Both cases expect exit status 2 and the right wording after "cannot mount on '<mnt>': ". Neither message may say "not empty". The live case still unmounts normally. The killed case sends SIGKILL to the first program, which needs signal.h. Because that program can no longer unmount, the test cleans up with a lazy fusermount3 -uz and checks that it exits with 0.